gensym interns each name for the life of the process, as Pd does, but at exit leak checks report every interned symbol and its name as leaked. Those false reports bury real leaks, so interned symbols should no longer be reported.

Today gensym keeps its interned symbols in a function-local static std::vector. Each new t_symbol and its strdup'd name are heap-allocated and never freed, which is intended: Pd symbols live forever. The trouble is teardown. At exit the static vector's destructor frees its storage, so the only references to those symbols disappear. A leak checker then finds them unreachable and reports them as leaks. A second problem follows from the same design: anything that calls gensym during static destruction, after the vector has gone, would touch a destroyed object.

I could delete the symbols at exit, but that defeats the lifetime Pd promises and makes late callers worse. A suppression file would be a separate thing to maintain. Instead I allocate the table once with new and keep it behind a static pointer that is never deleted. The symbols then stay reachable to the end, and late calls still work. Lookup by strcmp and appending are unchanged. A test should check that the same name gives the same pointer, and that a run under a leak checker reports nothing from gensym.